The host-side test helpers for the activity log read more heavily than they need to. There is a separate wrapper for reading today's log that only forwards to the generic file reader. Literals are wrapped even where a plain string works. Short branches take several lines each. The tests that use these helpers are being tightened at the same time, so the helpers should shrink to the same plain, compact style. What they do must stay exactly the same.

Today the helpers are `TodaysLogPath`, `ReadLog`, `ClearLog`, `LogLines`, `WriteFile`, `ReadFile` and `ScopedEnv`'s constructor and destructor. `ReadLog` just calls `ReadFile(TodaysLogPath())`, so it adds a name without adding meaning. I will drop it and have `LogLines` call `ReadFile` on the path directly. The callers in the activity-log tests also need to use `hosttest::ReadFile(hosttest::TodaysLogPath())` in its place, and I still need to check every other caller across the test tree.

The `QStringLiteral` wrappers around "Log/", "Log" and "\r\n" can become plain literals, which matches how the sibling test files now write them. `ReadFile` becomes a single conditional that returns `readAll()` or an empty `QByteArray`. The destructor becomes a conditional choosing between `qputenv` and `qunsetenv`; both return bool, so the expression is well formed.

In `LogLines` I am removing the `isEmpty()` guard. `QString::split` without `SkipEmptyParts` always yields at least one element, even for an empty or missing file, so `last()` is always valid. A missing log still comes back as an empty list, because the single empty string is dropped. Nothing here should change behaviour. The tests that pin this down are the existing write-log tests: the file is created in the profile's Log folder, and the CR LF lines parse into the expected messages. Those should keep passing.